When an NFS-e DPS or event request that already carries a signature is passed to the signer, it gets a second signature appended instead of being refused. That yields a document the service rejects. Re-signing should fail with a clear error telling the caller to send the document as it is.

Today DpsSigner::sign locates the element carrying the Id attribute and builds a fresh Signature template. It appends that template under the root with xmlAddChild and never checks whether a Signature is already there, so the earlier signature stays and a new one is added next to it. The return value of xmlAddChild and a null template are also ignored. I will look for an existing ds:Signature child of the root with xmlSecFindChild and throw FasError before any ID registration or template work. I also want to move the xmlsecCause.clear() earlier, so a failure while building the template can report its cause in its own FasError instead of failing later with no explanation.

Checking only the direct children of the root is probably enough, because that is where this signer puts the signature. In the signedDps test I will take the output just signed and confirm that signing it again throws FasError. I do this before the tampering step, so the check covers a plain signed document.